The tessary and glyphon programs each carry their own copy of the check for whether a window can be shown, and their own way of printing a one-line refusal. The wanted outcome is that both programs share one definition, so the two cannot drift apart.

Today tessary's main has a file-local displayAvailable() in an anonymous namespace. It is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Glyphon's main spells out the same three environment checks inline. TessaryCommands has its own fail() with a local refused = 1, and it folds newlines into spaces after "tessary: ". Glyphon's command-line file has a near-identical fail() that prints "glyphon: ".

I am adding a small header-only CommandLine namespace with displayAvailable(), refuse() and the refused code. Tessary's main drops its local helper and calls CommandLine::displayAvailable(). Its message and return 1 stay as they are. Glyphon's main gets the same call. It also builds through a new GlyphonCommands::build that takes out and err streams, with main creating the QCoreApplication. Header-only inline functions avoid new link dependencies between the two programs. A test should pin down that displayAvailable() turns false only when all three variables are empty. It should also pin down that refuse() writes one line and returns 1.